There is no way to get a paper or PDF copy of a crossroads program from the editor. Users want to print a timing sheet with the cycles, day plans, calendar and findings, or save it as a PDF file, to review or hand over without the project file. Printing should be reachable from the toolbar, the context menu and Ctrl+P.

CreateActions builds every command with NewAction, giving each an object name, a menu text, a status tip, an icon index and a shortcut, and BindCommand wires it to a TMainForm method. I add two actions the same way. actPrint gets Ctrl+P and icon 21, because it goes on the toolbar right after actExportFlash. actExportPdf gets no icon (-1) and no shortcut, like actCompare, and appears only in the context menu, next to Print. Both are bound to actPrintExecute and actExportPdfExecute.

Those handlers belong in a separate sheet source file so this one stays about wiring. They share an options dialog, which returns false on cancel. The form keeps the last year, with 0 meaning the current year, and the reached-only flag for the rest of the session. The header gains the two action pointers and a forward declaration of TSheetOptions. The tests have to fix the new toolbar order, with actPrint after actExportFlash and before the first separator, and the shortcut of each new action: Ctrl+P for print and none for PDF export.